The "View log" action and the diagnostics link stay out of date when the port's log file appears at the service's first start, or is removed, while the service's last message stays the same. They should follow the log file at every poll and every status refresh. The status line should also end with "…" where a long text is cut, with the whole text in its tooltip, as the diagnostics line does.

Today query_diagnostics reads the last message and returns at once when it equals m_shown_diagnostics. So m_view_log_enabled, and with it the link on the diagnostics line and EditorAction::view_log, is worked out only when the message text changes. A service that writes "Port opened" and creates its log at the same start leaves the action off until some other message comes. I will move the log check and the update into a show_diagnostics(message) helper. It checks QFileInfo::exists on the port's log_file every time and returns early only when both the message and the log's existence are unchanged. query_diagnostics still calls show_service_status first when a new, non-empty message arrives. show_service_status now ends by calling show_diagnostics(m_shown_diagnostics), so a refresh of the status line, for example from editor_file_changed, looks for the log as well.

The status label becomes an ElidedLine, and I set it through set_line(text, as_link) instead of setText plus setToolTip. That gives the status line the same ellipsis and tooltip that the diagnostics line has. For this the widget struct's status member changes type. ElidedLine sets its text format explicitly, and link keeps blanks with white-space:pre. A test should start with no log and a fixed message, check that view_log is off, then create the log and poll to see the link and the action on. It should then remove the log and call editor_file_changed to see plain text with the tooltip kept.